A tail save of an agent session, which sends only the messages changed since this writer's last save, checks its base by message count and `updatedAt`. Another page or writer can make a whole save with the same count and the same time. The tail then lands on a session it never saw, and messages get lost or mixed. Each save needs an identity that another writer cannot match by chance. A tail has to be refused unless the stored session is exactly the save it builds on. Sessions stored before this existed must still load.

Today `save_agent_session` has two forms. Without `keep` it is a whole save. With `keep` and `base` it becomes a tail save that replaces stored messages from position `keep` on. `decode_base` reads `base` as `messageCount` plus `updatedAt`, so the store takes a base to match when both numbers agree with the stored row. The test for this builds on updatedAt 3 with one message and then shows that reusing the same base after the session reaches updatedAt 4 is refused.

The weak point is that count and time do not identify a save. `updatedAt` is set by the writer, so two pages can each save a session with two messages at updatedAt 4. A tail meant to extend one page's save then matches the other page's save and splices its messages onto a history it never held. Checking more carefully cannot fix that, because the two saves carry the same values. Each save has to carry its own name.

So every save, whole or tail, takes an optional `revision` text. The base becomes `messageCount` plus `revision`, meaning the revision this writer saved last. I drop `updatedAt` from the base completely and do not keep it as a fallback. A base given by time and count should be rejected as `invalid args \`base\``, because accepting it would keep the collision. I considered having the store create revisions, but the writer already knows what it saved last, and a name the caller supplies keeps the command to one round trip with no reply to parse. In the base, `revision` has to be text: a number there is an invalid base, and a non-text top-level `revision` is reported as `invalid args \`revision\``. The ordering test should keep showing that these refusals happen before the database is borrowed.

There are edge cases. Rows written before revisions existed have no revision, and files at the old user_version need the column added when they open, with their sessions and archives kept. A stored NULL revision matches no base, so a tail built on "" is refused. The first whole save that names a revision makes the row a valid base again. A whole save that omits `revision` probably clears the stored one, so no later tail can build on it. The store's `save` and `save_tail` therefore take the revision, and the schema change belongs with the opening code. That side is covered elsewhere.

In this command test I update the round trip. The first whole save names r1, and the tail names base r1 and revision r2. Reusing base r1 after that must fail with the existing "not the one this save builds on" message. Then the key case: a different whole save named "other", with two messages and updatedAt 4, lands in between. A tail on base r2 with count 2 has to be refused even though count and time agree with what r2 had.

I also change the prefix-error case so its tail carries a revision base. Otherwise it would be rejected at argument parsing and never reach the missing-table error it exists to check. In the refusal table, every base that used `updatedAt` moves to `revision`, except the one with a fractional `updatedAt`, which goes. I add the updatedAt-only base and a numeric revision as refusals, plus the numeric top-level revision, and note in a comment why time and count are not enough.